Keeping the clip execution order, newest first, costs linear work every time a clip is placed, removed or reloaded, because each step searches or shifts the whole list. Scenes with many clips pay this repeatedly. The order should stay exactly as it is, with no duplicate entries and a stable snapshot for the event passes, but updates should be cheap.

Right now executionList_ is a plain std::vector<ObjectId>. objectAdded inserts at begin(), objectRemoved runs std::erase, and movieLoaded erases the id and then inserts it at the front. bindRoot appends the root at the back. All but bindRoot's append shift or scan the whole vector, so churn in a large display list grows quadratic. tickFinished, clipMouseEvents and buttonKeyPress copy the vector before walking it, because the handlers they call can add or remove clips during the walk.

I'll move the list into its own ordered container with pushFront, pushBack, remove and snapshot, so the "newest first, no duplicates" rule lives in one place instead of being spread across call sites. A reversed vector or a std::deque would make prepending cheap, but removal and move-to-front would still need a linear search. pushFront has to move an id that is already present, because movieLoaded will rely on it instead of erasing first. snapshot must still return a copy so the walks stay stable while scripts mutate the list. Tests should check that the order is newest first with the root last, that a reloaded clip moves to the front without being duplicated, and that removing a clip during a tick, mouse or key pass does not disturb the ongoing walk.